Two things in the settings go wrong today. First, a history with one implausible entry is handled badly. An entry with a date far outside any real clock makes the whole history read as empty. Negative, absurdly large or out-of-range figures may be shown, and adding them up can wrap the "space freed so far" total. Second, when two app instances share the settings file, one instance's history or ignored-item write can discard what the other added. The wanted outcome: drop only the unbelievable entries, cap the total instead of wrapping, and keep every instance's additions and removals.

Today a history entry whose date is 1e300 counts as a malformed list, and the test for unreadable history lists it beside genuinely broken JSON. One bad date therefore hides every real cleanup. Figures that parse but cannot be true still get in: negative bytes, a negative count, a size near the 64-bit limit, a date before 1970 or after 2199. The freed total adds these up and can overflow. I want plausibility checked per entry. A bad entry is left out and the good ones stay, so the 1e300 case moves out of the "whole list unreadable" group and into a new table-driven test.

The bounds need to be exact so the test can pin them. A petabyte, 1000000000000000, is kept and one byte more is dropped. Zero bytes and zero items are kept. Dates are stored as seconds from the 2001 reference, so -978307200 is the first second of 1970 and is kept, while -978307201 is dropped. 6279811199.5 falls inside 2199 and is kept, while 6279811200, 1 January 2200, is dropped. In every case the good 2 GB entry survives, the total is its bytes plus the other entry's only when that one is kept, and every remaining entry has non-negative figures and a year in [1970, 2200). Each entry can be believable alone, yet ten thousand petabytes still pass the 64-bit range. So freedSoFar has to saturate at the qint64 maximum rather than wrap, and a separate test checks exactly that.

The second problem is concurrent writers. As I read the write path, setHistory and ignore/unignore probably store the model's own list whole. A second model or process that read the file earlier then overwrites entries the first one added. A file lock alone would not fix this, because each writer still holds a stale list. Rereading before each write and re-adding everything would resurrect what the user removed. So I merge against the set a model last read: take what the file holds now, remove what this model removed since that base, and append what it added since. An entry in the base that the file no longer has was removed by the other writer and must not come back. If the file holds no readable history there is nothing to merge with, and our list stands. Ignored names follow the same rule as sets.

Several cases make good test rows. Two models cleaning up in turns must end with 100, 1, 2, 3, 4 in order. If one resets while the other cleans up, only the other's 2 and 4 remain, and the old 100 does not reappear. Both ignoring gives the union. One un-ignoring "shared" while the other ignores leaves only "from-b". Because real users run separate processes, I also want a test with two processes. A small writer program is started twice, waits until both have read the file, and writes 25 entries each on a go signal. The test then expects 1 + 2×25 distinct ids and all 50 ignored names, with "shared" gone.

Other tests shift with this. Since the store now merges and reads loosely, its allKeys is no longer a good witness of what the file holds. The settings-store tests already parse the file as plain JSON for that. Here I replace the direct allKeys calls with a helper that reports the stored keys, keeping the assertions: only the migration flag on first start, two keys after wrong-typed reads, and lowSpaceGB plus the flag after a file is set aside.

The stored-language test changes too. installLanguageReader now apparently needs an instance and is installed after the language is written. I still need to check how it reads the stored choice, so that "decides once per process" still holds when the second write of "en" happens.